In the untraced parse loop, `copy WORD` followed by a block, or by a word naming a block, does not run the fast way that `keep`, `if` and the other handled keywords already do. It should be begun and ended inside that loop. Every observable result must match the traced frame path: the words set, a failing block leaving the word as it was, alternatives, nesting, object fields with `on-change*`, blocks rebound or changed from a paren inside them, input cut short, collect interplay, and errors.

Today `end_without_rounds` handles some rule kinds inline. `RK_IF` goes through `if_rule`, and `keep (...)` inside a collect is handled too. Where a frame ends, collect endings go through `end_collect` and `end_command`. A `copy` whose argument is a block, or a word naming a block, is not among these cases, so it probably falls back to the slower path. I want to catch it where `d->kind[e.rpos] == RK_COPY` and `d->sub[e.rpos]` is not `NO_INDEX`, and where `block_subrule` yields a block. Then I open the frame myself, in the same order the states use: KEYWORD, PUSH_RULE, MATCH_SUBRULE, SUBRULE_VALUE, ENTER_BLOCK. That means setting `e.extra`, `e.sub_rule`, `e.cmd = CMD_COPY`, `e.min`/`e.max` to -1 and `e.rec_at` past the keyword, then calling `push_rule`, storing the block into `*e.val`, and calling `enter_block`. One subtlety: the block cell must be copied before `push_rule`, because the word's value cell may move once the frame is made.

For the end, the loop's frame-ending code needs a branch for CMD_COPY, and it can cover CMD_SET and CMD_KEEP at the same time. It calls `end_simple_command`, as END_RULE does, and then `after_rule`. Setting the word or keeping the value can run user code such as `on-change*`, so the rules must be looked up again afterwards, and `after_rule` handles that. `end_simple_command` is now called from this hot loop too, so I force it inline.

The test should compare traced and untraced runs over these cases: a failing block, alternatives, nesting, `o/f` targets, `on-change*` that logs or clears the input, a paren that rebinds or appends to the block, a paren that clears the input, keep/collect with `set w`, a division error, a bare `copy w`, and recursion. It should also check plain results and that `rule_head` returns to 0.